Saving the configuration can replace an existing file without a word. The save adds ".csv" to a name typed without it, after the file dialog has closed, so nothing ever asked about the file actually written. A user can lose a file this way. Before anything is replaced, the save should ask once and name the file it will write. The answers are Yes and No, with No as the default and as Escape's answer. No writes nothing and keeps the window's file name and unsaved state. It then brings the dialog back on the name, so the user can choose another name or cancel.

Today the save takes the name from the file dialog, adds ".csv" when the name has no extension, and writes. If a file already sits under that final name, it is replaced silently. The dialog cannot warn about it because it never saw the suffixed name. Several existing tests depend on this. The Latin-1 refusal test, the failed-save test that writes through a link to /dev/full, the size-limit test and the save-before-replace-into-the-loaded-file test all save over an existing file and expect no question.

I want to ask the question in one place, after the final names are known, rather than rely on the dialog's own confirmation. The dialog only knows the name as typed. The compile-only flow also writes a block file next to the HEX file, and no dialog would ask about that. So the question takes the list of files the save will write and keeps only those that exist; a folder does not count. It names a single file with "already exists. Do you want to replace it?" and several files with a plural form. The title is the dialog's caption, "Save File" here, with a Warning icon. Yes is index 0 and No is index 1, and No is both the default and the escape button.

No should not end the flow. It reopens the file dialog, and the dialog should start on the name without the ".csv" the save adds back. It also mirrors what a desktop dialog would do if it asked about the suffixed name itself. Escape has to behave exactly like No. After No, nothing is written, the saved file name stays empty, and the model stays modified.

The edge cases need rows of their own. If only "bare" exists, saving "bare" writes "bare.csv" and asks nothing, because the question concerns the written file and not the typed name. "cfg1.txt" keeps its own extension and is asked about under that name. Answering No and then choosing another name writes "other.csv" and leaves "config.csv" untouched. Answering No, then typing the same name with the suffix and answering Yes, asks twice and writes. Each row also checks the folder listing, so that no stray file appears, and checks that every file other than the one saved keeps its old contents and that the window is enabled again afterwards.

The existing tests need adjusting to the extra box. The Latin-1 test replies Yes, expects two boxes, and reads the refusal from the second. The size-limit test replies Yes and reports only what was told after the question. The save-before-replace test needs one more Yes and expects three boxes. In the failed-save test, the /dev/full link exists, so that row gets the question and the other row may not. The expected box count therefore depends on whether the target exists, and the error text is read from the last box. That test also saves "first-save.csv" in every row, so I remove it at the start of each row. Otherwise a leftover from an earlier row would trigger a question the script does not expect.

The new test scripts the file dialog's answers and the replies in order. It then checks how many questions came up and what they say, how many times the file dialog opened, and the directory each reopened dialog started on, which is the asked-about name minus its four-character ".csv".